An administrator who names a log file for a run gets nothing in it today. The run writes only to its own log. Every line should also go to the administrator's file. That file should be created if it is missing and appended to if it already holds earlier runs. It should be held open during bursts just like the run's own log. If the administrator's file cannot take a line, the run's own log must still get that line.

Today TLogFile::Write serializes on writeLock_ and appends to fileName_, reopening or keeping a handle depending on whether a TLogBurst is active. There is only one destination. I considered having callers write to two TLogFile objects, but every call site would need changing, and bursts would have to be opened twice. Instead I will give TLogFile an owned second TLogFile as its copy and set it with SetCopy. Write passes the line to the copy first and then to its own file, which I am moving into WriteOwnFile. A failure in the copy is caught and dropped. The copy already counts its own lost lines, so the line is counted there and the run's log goes on.

TLogBurst also has to open a burst on the copy. Otherwise the copy would reopen its file on every line. I am adding a copy_ pointer that is set only if the copy's BeginBurst succeeds, and the destructor ends the copy's burst before the log's own. The copy is set before a burst begins, because a burst captures the copy when it starts. The test should check three things. The copy is appended after existing content, and the copy holds its file only inside the burst. A copy pointed at a missing directory does not make Write throw, the run's log still gets the line, and the copy's LostLines becomes 1.